The console's TLS setup writes its generated private key through its own copy of the "write a temporary file, sync it, rename it over the target" routine, only so the key is owner-readable from the first byte. The operator account files appear to keep a similar helper of their own, and the shared whole-file save only produces world-readable files. That means several copies of delicate file-writing code that can drift apart. I want one shared save routine that any caller can use for owner-only files, and the console key saved through it.

Right now the console certificate code has a local `SavePrivateFile`. It builds a `.name.XXXXXX` temporary beside the target, opens it with `mkostemp` and `O_CLOEXEC`, and `fchmod`s it to 0600. It then writes in a loop that retries on `EINTR`, calls `fsync` and `close`, renames the temporary over the target, and unlinks it on any failure. `fs::SaveFile` follows nearly the same steps, but it always `fchmod`s to 0644 and ignores the result. The operator and privilege-group code calls a `SavePrivateFile` and a `ReadFileStart` from their own header. So the only real difference between the copies is the mode, which means a duplicated routine is unnecessary.

I'll give `fs::SaveFile` a `mode` argument that defaults to 0644, so existing callers such as `SaveText` behave as before. The `fchmod` result will now be checked, so the file is never left with the wrong bits. `mkostemp` already creates the file at 0600, which means a private file is never more open than intended at any point. The console code then calls `fs::SaveFile(kMadeKey, ..., 0600)`. The certificate keeps the default mode, and the key is still written first. Once the local helper is gone, this file probably no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `cerrno`, but I should check that nothing else in it uses them.

The operator code moves to `fs::SaveFile(..., 0600)` and to a new `fs::ReadFileStart`. That function shares the open-without-blocking and regular-file check with `ReadFile` through an `OpenRegular` helper. `ReadFile` keeps its size limit, while `ReadFileStart` reads at most `limit` bytes and leaves the rest. The old operators header can then probably be removed, but its other users still need a look. Tests should check that the saved key ends up 0600 and the certificate 0644 regardless of umask. They should also check that a failed save leaves the old file and no temporary behind, and that `ReadFileStart` truncates a large file and refuses a FIFO or a folder.